Several plugin test files carry their own copies of the same plumbing. Each has a popen-and-read loop that captures a shell command's output, named Output in one file and Shell in another, with a third copy written inline inside RunPlayer. Each also repeats a five-line Lua snippet that registers a linked plugin's opener in package.preload before the game starts. The copies can drift apart and they crowd out the test logic. The tests should rely on one shared way to capture command output and one shared way to preload a linked plugin by module name, and behaviour should stay the same.

In the analytics test today, the anonymous namespace defines its own Output. It popens the command, reads in 4096-byte chunks until fread returns 0, and pcloses if the pipe opened. The "without its property list" test registers luaopen_plugin_firebaseAnalytics under "plugin.firebaseAnalytics" with an inline OnLuaLibrariesOpen lambda that gets package.preload, sets the field and pops two. The Crashlytics test repeats both pieces nearly word for word, the notifications tests repeat the preload snippet and the desktop-notification test repeats the output loop. The only differences are the opener and the module name.

I'll drop the local Output and pull in Kel::Test::Output with a using declaration, taking it from the shared test headers included from tests/Plugins. The desktop test's Shell and the inline loop in the Crashlytics RunPlayer go the same way. I need to confirm that the shared Output reads the whole pipe the way the local copies did, because RunPlayer then looks for the last "exit=" in the text. For preloading, a helper KelTest::PreloadLinkedPlugin(game, name, opener) makes sense. The lambda cannot stay captureless once the name varies, so I'll copy the name into a std::string and capture it together with the opener. That keeps the string alive after the call returns, whatever the caller passed. It assumes OnLuaLibrariesOpen accepts a capturing callable, which I should check. Keeping this as a function in the shared test support, rather than a macro, keeps it typed and easy to read.

Nothing about behaviour is meant to change, so the existing tests are the check. The analytics test should still be able to require 'plugin.firebaseAnalytics' with no property list present and get the warning. The notifications tests should still load 'plugin.notifications.v2', where a dotted module name is a good check that the key passes through unchanged.